The program has no overview of its calls. There is no Calls window, no tray presence and no desktop notifications. A user cannot call up the call list from the command line, and a call pop that a page's "leave this page?" prompt refuses just disappears. Users want a place to see and act on their calls.

MainProgram already builds the settings, the window, the caller pop, the dialer opener, the options opener, the quit command and the call recorder, and it routes m_calls to its sinks. None of them presents the call history or a tray. I want a single owner for the Calls window, the tray and the notifications. It takes its collaborators as one Parts bundle plus the recorder's path, so it is built in one statement inside MainProgram. A separate class keeps MainProgram as plain assembly. It is built after m_dialer and the others so that it can hold references to them, and it is declared last so that it is destroyed first. Its "bring to front" action reuses answer with an empty number.

The desk needs three feeds. It needs each call, so its sink joins m_calls. It needs to know when the recorder has written a call, so the list is recounted only after the store has it, not on the raw event. It also needs to hear when the browser reports leaveRefused, so a pop whose page was never shown is kept. The header has to expose the desk so that main can attach a notifier with a tray fallback and can handle the calls request. Tests should check three things. A call reaches the desk. A callListChanged refreshes it. A leaveRefused keeps the pop.